The panel server's websocket JSON-RPC endpoint accepts any well-formed message, however deeply it nests arrays or objects. A client can send a request that nests thousands of levels deep, and the host spends its stack building it. Such input should be refused as an invalid request, with a JSON-RPC error saying it is nested too deeply. The connection should stay usable for the requests that follow.

Today the server parses each incoming text frame into a Json value and then dispatches by method. Malformed text already gets a -32700 parse error with a null id. Nothing bounds how deep the parsed value can go, though. A params payload with tens of thousands of opening brackets is syntactically fine, so the parser recurses all the way down, and the dispatch code or anything that walks the value later probably recurses too. That is stack spent on behalf of a remote client. I want the depth checked while parsing, before the tree exists. Parsing first and measuring afterwards would not help, because the cost comes from building the tree. The parser's callback or an equivalent depth counter needs a look to see where a limit can cut it off. The refusal should be -32600, invalid request, and not -32700, because the text is valid JSON and the server rejects it on purpose. The message should contain "nested too deeply".

In the existing end-to-end test I'll send a printer.objects.query request with id 7 whose objects field maps feedhub to 20000 nested arrays. The test checks that the error code is -32600 and that the message contains the phrase. It then goes on to the unknown-method and query exchanges on the same client, which shows the connection still works after the refusal.